Lifting a class keeps a copy of every Utf8 text, including the plain ASCII ones that are already sitting unchanged in the input bytes. Every lifted code body also carries a full empty text set, although most bodies are never given texts of their own. This costs memory and copying on large inputs. I want plain texts read straight from the input, and lifted bodies to stay light. Models, and code bodies copied out of them, must still outlive the buffer they were lifted from and lower to the same bytes.

Today the TextTableBuilder appends every Utf8 it decodes into the table's own string, even when the text is plain ASCII with no NUL and so equals its stored bytes. I plan to record such a text as an offset into the bytes read, marked by a high bit in the entry's length, and to keep those bytes alive through a shared pointer that the pool slots expose. I only keep an offset when the text really lies inside that buffer, which offset_within checks against a limit. Non-ASCII texts, and texts that do not lie there, still get decoded into the table's own buffer. I skip reserving the own buffer when the read bytes are shared, because most texts then need no room there. OwnTexts moves its bytes, spans and table behind a unique_ptr that is made on the first intern. Copying it needs a hand-written deep copy, size returns 0 when nothing has been made yet, and grow works through the store.

The risk is dangling views. If the table kept a raw pointer without ownership, freeing the caller's buffer would break the texts. So the test lifts from a heap buffer and frees it at once. It copies the bodies out, moves the model out of its scope, and then lowers both the model and a clone rebuilt with those copied bodies. Both must match, byte for byte, a model lifted from bytes that are still held. The test compares output bytes rather than models because labels differ between liftings.